The cashier window is only a shell. It lists the patients waiting at the desk, plus a few amount fields that can be locked and OPD-card buttons. It cannot show a patient's bill, take cash, work out change, apply a discount or record the payment, so the desk cannot be used.

The window should become a working desk:
- the queue with a count and a refresh,
- the patient's next appointment,
- the visit's order lines with drug, lab and other totals,
- an editable fee,
- a discount in baht or percent, and the net to pay,
- cash received and change, with a large display for the patient,
- a "paid" action that books the payment and keeps the receipt number for printing.

Changing the fee or the discount must follow the user's right 9, and that right must be checked again each time, not only when the window opens.

Today the window builds a work panel with one queue grid, DBGrid1, fed by Query9 over patience2. It also exposes Panel54, Panel87, Panel88, Panel90, EdDiscount and CoDiscount so that lockAmounts can disable them, and SpeedButton3, SpeedButton4 and SpeedButton23 for the OPD-card switch. FormShow and showEvent exist, but nothing loads a bill, reads the visit's sell lines, nets a discount, accepts cash or marks the visit paid. The header holds no state for any of that, so the desk has nothing to work with.

I will lay the window out as two tab pages. The queue page gets DBGrid5 over Query9, a count label, a refresh button, the next-appointment label and the appointment-card size choice. The bill page gets DBGrid6 over Query15 with Memo15 for the usage lines. The amount panels stay, and new ones are added for total, net, cash and change. PaBig is a large display with its own entry field, where Enter books the payment. Hidden holder labels carry the drug, lab and other texts, the doctor and the receipt id for the printouts to read.

The window should not talk to the database inline. It takes a db::Connection by reference, and the parameterless constructor delegates to the main connection. That lets a test build the window on its own connection. The queries and the booking belong in a separate cashier store, and the arithmetic belongs in cashier rules. The header then keeps only the state the screen needs:
- the HN whose bill is shown,
- the visit's treat id and payer,
- the bill sums,
- the fee in satang, so sums never drift through doubles,
- an optional net and an optional change, so "no net yet" and "no cash accepted yet" are real states rather than zeros,
- the last receipt id,
- the last discount text that netted,
- a loading flag, so writing the bill does not fire the change handlers.

For right 9, lockAmounts alone decides only once. A right withdrawn while the window is open would still let the cashier edit. So I add a links struct with an amountsRight callback that app/ fills in, and it reads ADMIN from the user's row on each call. amountsAllowed() treats an unset callback as no right. This keeps the cashier module free of any dependency on the session code.

The queue has edge cases. requeryQueue re-runs the queue's current statement and puts the cursor back on the same patient number, matched exactly. If that patient has left the queue, the bill follows the new current row, and any open cash entry or large display closes, so cash entered for one patient cannot be booked against another. The doctor's polling calls this, and reloadQueue is an alias for it. Refresh reorders by queue order, while FormShow keeps the stored order. Further cases:
- An empty queue shows a message.
- A visit may have no treat row.
- Booking can fail. It reports AlreadyPaid when the visit is already paid, and BillChanged when the visit's number or payer has changed since the bill was shown. The sell lines are locked for the rest of the booking, so another desk cannot add a line meanwhile.

Tests should pin down several things:
- the bill loads for the queue's current row;
- fee and discount changes are refused when amountsRight returns false, including after it flips mid-session;
- percent and baht discounts net correctly, in satang;
- change appears only after cash is accepted;
- a requery that drops the billed patient closes the cash state;
- SpeedButton24 books once and then reports AlreadyPaid;
- a payer changed between loading and booking gives BillChanged;
- lastReceiptId is set after a successful booking.